Once the results are calculated, editing any field leaves them on screen as if they still belonged to the flight now entered. Ctrl+C and the results menu will copy those old times into a logbook without any warning. A pilot looking at a greyed «Считать» button also has no way to learn which fields it is still waiting for. The results should show clearly when they are out of date, copying should refuse stale results and say why, and the window should say what is missing.

Some smaller fixes are also wanted:
- the results menu should open from the keyboard;
- About should open centred over the main window;
- the flight review window should fit on the screen.

Today `Calculate` clears the result labels, runs the calculation, shows the texts and, on success, keeps them in `copyable_`. Nothing happens to the results when an input changes afterwards. Copying checks only whether `copyable_` holds a value, so a good calculation stays copyable through any number of edits.

The only feedback about readiness is `CheckReady` enabling `cmdOK_`, which by design never disables it again. So a pilot who has not filled every field sees a dead button and no reason for it.

To tell when results are stale, I keep the `FlightInput` of the last calculation in `calculated_` and compare it with `Input()` on every change. Setting a flag on the first edit is the obvious shortcut, but I prefer the comparison. If the pilot types a value and then types the old one back, the results become current again instead of staying marked forever. The comparison needs `FlightInput` to support equality; I still need to check whether it already does.

For the signals, I connect every `QLineEdit`'s `textChanged` except the combo's inner line edit, because `editTextChanged` already covers that one and would otherwise fire twice. I also connect both radio buttons' `toggled`, not just `clicked`, so a change of day/night from the keyboard counts too. `calculated_` is set even when the calculation fails. The copy line is empty for a failed run anyway, and that keeps staleness meaningful for the review window.

The result labels' handling is growing: texts, widening around the centre, tooltips with the calculation path, the tab-separated copy line, and now a stale state. I move all of it into a `ResultsBoard` that owns those labels. It offers `Clear`, `Show(outcome)`, `SetStale`, `stale()` and `CopyLine()`, and `CopyLine()` returns nothing when the results are stale or failed. That lets `resultPlaces_`, `ShowResultTexts`, `ShowExplanation` and `copyable_` go.

The generic control helpers (`Frame`, `StaticLabel`, `FittingBox`, `PairedOption`, `EnterButton` and their factories) move into their own header, since other windows probably want them too. `ShowFieldWarnings` now receives the whole outcome, so it can mark results as well as boxes. Its other callers and its signature need checking.

For readiness, a `Readiness` built from the input supplies the button's tooltip and accessible description, plus a status text. `UpdateStatus` writes that text into a new label in the free corner while the button is disabled. Once the button is enabled and the results are stale, the label instead asks the pilot to press «Считать». It runs at startup, after `CheckReady`, after each input change and after each calculation.

`CopyResults` then gives one of three notes: the results were copied, stale results were not copied, or there was nothing to copy. The menu's copy entry is disabled whenever `CopyLine()` is empty, and its text says when the results are out of date.

The keyboard way into the results menu is a pair of shortcuts, Menu and Shift+F10. They pop the menu up at the centre of the results area and make its first enabled entry active, so the arrow keys and Enter work at once.

About is centred on this window's frame only when it is not already visible, so a window the user has moved stays where they put it. The review window is fitted to the screen's available geometry when it is first created, and it gets the stale state both when it opens and on every input change.

Tests should cover several things. Editing a field after calculating, and then restoring its value, should switch the stale state on and off again. Copying should be refused while the results are stale. The status text should appear while the button is disabled. The Menu key should open the menu. And About should land centred over the main window wherever that window stands, and close on Escape and on both Enter keys.